Knowledge of which file extensions count as pictures is spread over several places: the album search, the folder scanner, and the open dialog's type names. Each place decides in its own way. Pictures should be recognised the same way everywhere, in any letter case. The extension order must also stay fixed, because tile numbers and mosaics depend on it.

Right now the header exports `EndetAuf`, a case-insensitive suffix comparison built on `tolower`. `BilddateienSuchen` uses it to test each name against one entry of `kBildEndungen`. The scanner's `IstBildname` has its own check: it takes the text from the last dot and compares it with `GleichOhneGrossKlein`. The wizard keeps a separate `kBildTypen` array that has to line up with `kBildEndungen` by index. These are three copies of one fact, and they can drift apart.

I'll make a single table that gives each extension its type and its dialog name. A name lookup on that table returns the matching entry. The album search then compares entries through a local helper, so `EndetAuf` leaves the header, and any other callers of it probably need a look. I prefer an extension lookup to sharing the suffix test, because a suffix is not an extension; for example, a dot before a "/" should not start one. One consequence is that an `endung` outside the table now matches nothing, so the doc comments have to say it must come from the table. The test should pin down mixed case, names like "bild.jpg.txt", "bild.jpgg" and "ordner.jpg/bild", and the bmp, jpg, jpeg order.